The service walks large directory trees, and the platform layer's directory listing returns bare names. Every entry therefore needs its own status query before the walk knows whether to descend, which is slow on big trees and may touch files that should be left alone. The listing should also report each entry's kind, consistent with LStat, whenever the file system already knows it. Several other things are needed for long unattended runs. Reads that hit a region another program has locked should be retried after a pause. A click in the console window must not freeze output. System error messages must fit on one line.

Today ListDir hands back a vector of strings, so any walker has to call LStat on each name to find out whether it is a directory. On POSIX that is a stat per entry, even though readdir's d_type usually already says. On Windows the find data carries attributes and a reparse tag that could say the same. I want ListDir to return entries that pair a name with a kind, and the kind must agree exactly with LStat. A symbolic link, a junction or any other name surrogate is never "directory", even when it points at one. Where the listing cannot tell, for example d_type set to DT_UNKNOWN on some file systems or over NFS, the kind has to be an explicit "unknown" so the caller falls back to LStat. A plain bool would hide that case. So I use a three-valued enum: directory, other, unknown.

Changing the return type ripples out. The POSIX and Windows implementations need to fill the kind. Tests that sorted names need a helper that extracts names. Every caller of ListDir, and any fake file system in tests, needs a look and an update. Probably the tree walker is the main consumer, and it should use the kind and skip LStat unless the kind is unknown. The doc comment should also name the two error texts, "open <path>: ..." and "readdir <path>: ...", because the listing can fail either up front or partway through.

For locked regions, the Windows error path now carries an error kind. ReadAt's contract should say that a lock conflict fails with ErrorKind::lockViolation, so the reader can retry. The wait belongs on ReadableFile as a virtual PauseBeforeRetry that defaults to a new SleepMilliseconds. Test files can override it to count the time instead of sleeping. That keeps retry tests fast and still lets them check the total delay.

Two smaller contract changes go with this. First, PrepareConsole: on Windows it should turn off the console mode in which a click starts a selection and blocks writes, leaving the other console settings alone. It does nothing for files or pipes, and on POSIX it is empty. Second, SystemMessage gets a one-line guarantee, because FormatMessage texts can contain inner line breaks and those would split log lines. Inner breaks become blanks. Insert markers are left as they are, since no arguments are supplied to fill them.

Tests should pin down the kinds against LStat. In an ordinary directory, only the subdirectory is marked. In the links test, only the "target" entries are directories and no link is. On Windows, a junction lists as non-directory next to a real "target/" directory. Running the name-only assertions again through the new type checks that the existing behaviour is unchanged.